The main window opens files only through the Open dialog. Files named on the command line, files dropped onto the window, and recently used files cannot be opened directly. A *.qdl record file should open the way Open opens it, and any other file should come in as an import into a new document. The application also has no Window menu for listing and switching between open documents, and new document windows should be placed sensibly instead of piling up.

Right now TMainForm has Open(), which always makes a new window and runs that window's own Open dialog, and it keeps the MDI area, the toolbar and the per-frame menus. There is no entry point that takes a path, so a file named outside any window has no way in. I want an OpenPath that takes one file name and returns the new TChildForm, plus an OpenPaths for a list, so the command line and drops can use the same path. OpenPath decides by extension: .qdl goes through the same reading as Open, and anything else goes through the new document's "Импорт". A recent-files list in the File menu should sit before Exit, which is why keepRecentFiles takes the File menu and the exit action. That part probably needs settings storage and a drop handler in the implementation.

For the Window menu I build it once and refill it each time, because the set of subwindows changes. I expose windowMenu() so tests and child forms can reach it. To place new windows I remember the last one placed in a QPointer<QMdiSubWindow>, so closing that window leaves a null pointer instead of a dangling one, and placement falls back to the default position. Tests should cover these cases: a .qdl path and a foreign path each create exactly one document; OpenPaths with several paths opens them oldest first in documents(); an unreadable path probably closes its window or returns null; and the Window menu lists the current windows.